Stopping an owl today kills its process outright with SIGKILL. A listener therefore gets no chance to remove its registry row and ready file. Stop also trusts the pid in the owl's record blindly. If that pid has since been handed to an unrelated process, stop would end the wrong program.

Stop should first ask the process to end. It should force the process only if it has not obeyed within a grace period. It should also refuse to touch a process that started after the owl's record was written. On Windows, where there is no such request, ending the process at once is fine.

Right now the POSIX side offers only `terminate_process`. It resolves the pid through `single_process`, which refuses process groups, "every process" and, on Linux, thread ids. On Linux it tries `kill_by_pidfd` and falls back to `kill_by_proc`; elsewhere it calls `kill` with SIGKILL. Nothing waits, and nothing checks whether the pid still names the process the record meant. I need two things: an Ask/Force choice with a grace period, and a start-time check against the record's `started_by`. I'll put both behind a new `end_process`, plus a `process_start_time` that stop can record and compare. `terminate_process` stays as it is.

On Linux I get the start time from /proc/<pid>/stat. The command field can hold spaces and parentheses, so I count fields from the last ')'. The start time is the 22nd field, which is 20 spaces after that paren. It is in clock ticks since boot, so I divide by `sysconf(_SC_CLK_TCK)` and add the btime line of /proc/stat. The result is whole seconds since the epoch, rounded down, which matches what the Windows side gets from GetProcessTimes. If any piece is missing I return nothing. An unknown start time must never forbid a kill: the pid is then all there is to go by, as before.

Ordering matters for the pidfd path. I open the pidfd first and only then read the start time. If the process ended and its pid were reused in between, the time I read would belong to the newcomer and be later still, so I would send nothing. Once the pidfd is held, the signal goes through `pidfd_send_signal` to exactly that process. Waiting on the grace period is a poll on the pidfd for POLLIN, retrying on EINTR with the time left until a deadline. If the poll times out, I send SIGKILL through the same descriptor. If sending fails with ENOSYS, or pidfds are unavailable, I fall back. Any other error means the process is probably already ending, and I leave it alone.

The fallback keeps the existing thread rule. I signal only when `thread_group_of` confirms the pid is its own group leader and the start check passes. I then poll `is_process_alive` every 10 ms until the grace runs out. Before forcing, I recheck the start time, since the pid may have been reused while I waited. A zombie still counts as alive there, which can only lead to a harmless extra SIGKILL. On non-Linux POSIX there is no start time, so `process_start_time` returns nothing. That path simply sends SIGTERM, waits by polling, and forces if needed. Every failure stays silent, like `terminate_process`.

This needs new includes: algorithm for `std::max`, thread for the sleep, and poll.h. The header gains the `Ending` enum and the two declarations. The Windows file needs matching functions that use one handle for both the creation-time query and TerminateProcess. The stop command probably needs to write the start time into records and call `end_process` with Ask and a grace. Its option parsing still needs a look.

Tests should pin down three things. First, an obeying child ends by SIGTERM. Second, a child that ignores SIGTERM (a shell that traps TERM and then execs cat) ends by SIGKILL, both for stopping one owl and for stopping all. That test must wait until /proc shows SIGTERM in SigIgn before stopping. Third, a record whose start time predates the running process leaves that process alone, while an empty or unparsable time still ends it.